Today the only way to learn whether a hooks file is sound is to start kestrum and read its log, and a file that fails to load may only show up once the server is running. Users want a `-check` option. It should report every problem in the hooks files without serving anything, and it should exit with status 1 when a file would not load, so that CI jobs and pre-deploy steps can rely on it.

Right now Program::Run answers -version and the cipher listing, checks the privilege options, then applies implied settings such as defaulting the hooks path to hooks.json. After that it goes on to sockets, the log destination and the PID file. Nothing in that sequence validates hooks on its own, and the reloader logs only a hook count. I want the check to run right after ApplyImpliedSettings, so the default hooks path is already filled in, and before KeepFreedMemoryForReuse and anything that binds a port or writes files. It returns the status from CheckHooksFiles, which writes its report to stdout. I set the log prefix and keep the log quiet unless -verbose is given, so the report stays readable.

The lint can also feed the verbose log of a normal load. Quiet runs skip it so they pay nothing. Tests should confirm that -check parses into justCheckHooks and that the usage text lists it alphabetically. The exit statuses of CheckHooksFiles probably need their own tests.